Constructing a SelectionReader for a result directory reads statname.txt at once, so a missing, empty or malformed selection file throws while the reader is still being built. Callers cannot create the reader first and choose when reading, and its errors, should start. Construction should only record the directory, and reading should start at an explicit call. The existing checks and messages for a bad count line, bad path lines and a file that ends early should stay as they are.

Today the SelectionReader constructor opens statname.txt, reads the count on its first line and checks it. That is why the tests expect an empty file's "has no line 1" error, or a negative count's error, from the constructor itself. Later calls to count() and nextPath() use what the constructor set up, and nextPath() reports bad or missing path lines by file name and line number. I want building the object to do no I/O, so that a caller can hold a reader (probably as a member or a local declared early) and start reading where its error handling is in place. I prefer a separate begin() that opens the file and reads the count line over a factory function. A factory would still tie reading to creation, and begin() changes each call site by only one line.

After the move, begin() must give exactly the messages the constructor gives now: "has no line 1" for an empty file, and a non-empty error for "-1". nextPath() keeps its line numbering, so "line 3" for the bad "old" entry and the "has no line 3; its first line announces more paths" message for a short CRLF file do not change. I still need to decide what count() or nextPath() do if begin() has not run. Every test now calls begin() before anything else, and the error cases go through SelectionReader(d).begin(). The other places that create a SelectionReader need checking so that each one calls begin().